Several UI headers are moving out of the catch-all "app/ui" and "print/ui" folders into their own modules. The preview headers go to "preview/ui", and the radio group goes to "window". This test file still includes the old paths, so it no longer builds. It needs to follow the new layout, and its include lists should stay sorted so that later moves stay easy to review.

This test file includes "print/ui/preview.h", "print/ui/preview_panel.h" and "app/ui/radio_group.h". The preview headers now live under "preview/ui" and the radio group under "window", so those three includes have to point to the new places. Nothing else in the file needs to change, as long as the classes keep their names and namespaces. The other headers here, such as the check, import and render ones, stay where they are.

The project include block is already out of order, and the local test helpers put "workbook_builder.h" before "window_run.h". I'll sort both groups alphabetically while I'm in here. The other test files get the same treatment, so a moved header always changes one predictable line. No new test is needed: the check is that this file and its neighbours compile and link against the new paths. Some neighbouring files end up including "preview/ui/preview_panel.h" twice, which probably deserves a separate cleanup.